When a recording is killed after it reserves its movie name with an empty ".mov" but before its writer starts, that empty file is left in the output folder for good. Start-up clearing should remove such orphaned names. It must never remove the empty name of a recorder that is still running and waiting for its first picture.

Today the start-up sweep in removeLeftovers only acts on temporaries (".<name>.mov.XXXXXX" or ".partial"). It removes an empty reserved name only when it clears the temporary that stood for it. A run killed before its writer opened a temporary leaves an empty ".mov" with nothing beside it, and that file stays. The test even pins this as "an empty name alone" being kept. I plan to have the sweep also remove an empty ".mov" that no process holds and that no remaining temporary still claims. For that to work, a live recorder has to show that it still owns its name. So MovieRecorder will keep a flock'd fd, named reservation_ and a UniqueFd, from construction until deliver finishes. The sweep's non-blocking exclusive lock then fails on it, and the file is left alone.

The reservation is released in deliver, after removeIfEmpty, so the name is covered until the end. It is reset before the completion is posted. holdReservation can return an invalid fd when there is no empty file or another process holds it. That is acceptable: the recorder runs unprotected but no worse than before. The header needs unique_fd.h. The tests should pin down several cases. An orphaned empty name is removed. A held one stays. An empty non-movie file such as notes.txt stays. The removed count goes from 5 to 6.